The driver library still links the HTTP library dynamically. Debian ships that library only as a shared object, so it also pulls in the shared C++ runtime and libgcc. The goal is a driver library whose only runtime dependencies are the C library family, so it loads in any runtime container. The dependency test has to hold it to that stricter rule.

Right now `allowedDependency` accepts two groups of names for every build. The first is the C library family in `system`. The second is `httpLibrary`, which holds libcpp-httplib.so.0.11, libstdc++.so.6 and libgcc_s.so.1. The HTTP entry exists only because Debian packages that library as a shared object, and it is the reason the C++ runtime shows up in the needed list. The other half of this work takes the HTTP library out of the dynamic dependencies, probably by vendoring or building it in. The C++ runtime also probably has to be linked statically, and I need to check the link flags for that. Once that is done, the exemption has no reason to stay. I am deleting it rather than narrowing it, because any exemption would let the dependency creep back without the test noticing.

There is one exception. A sanitized build (`SORBEL_SANITIZED`) loads libasan and libubsan, and those need the shared libstdc++.so.6 and libgcc_s.so.1. So in that branch only, I allow those two names next to the sanitizer prefixes. Normal builds fall through to `false` for anything outside the C library family. I also rename the test so it no longer mentions the HTTP library. The test should keep requiring that libc.so.6 is present and that the needed list is not empty.